Building and querying a taxon set gets slow once it holds tens of thousands of names. Each name lookup and each call for the entries in byte order costs more than it should, and the sorted listing is probably rebuilt from scratch every time. I want name-to-id lookups that stay cheap as the set grows and a sorted listing that is computed once and reused until a new name arrives. Ids, byte-order sorting (unsigned bytes, embedded and trailing zero bytes), copies, and the reading and writing of stored sets, including irregular ones, must behave exactly as they do now.

The taxon set keeps `names` in first-seen order, a `last` counter, and a `to_id` map from name to id. Going by the stored-form tests, that map can hold keys in any order, repeated keys, ids past the end of `names` or above 2^32, and keys that are not among the names at all. `sorted_entries()` returns the map's contents in byte order. I suspect it sorts or walks an ordered structure on every call, and that `get_or_insert` and `find` pay ordered-map costs on sets that are usually built name by name.

I don't want to swap the map for a hash table and stop there. A stored set whose `to_id` is not exactly names to ids still has to answer lookups and be written back the way its entries say, so it needs its own representation. I plan two forms behind `to_id`. One is a plain index over `names`, where a name's id is its position. The other is an explicit entry list, used only when a stored map disagrees with `names`. A `plain()` query lets tests see which form is active. The plain index grows by doubling, so tests must push it through many resizes and confirm that every name keeps its first-seen id and that `last` matches the count.

For the sorted listing I'll cache the order inside the set. `sorted_entries()` can then return string views into `names` and avoid copying strings. Any growth has to drop the cache. A copy made earlier must keep its own correct order and must not point at the original's storage. That test should ask for the order twice, copy the set, insert into the original, and check both.

To speed up sorting I'd compare a packed key built from the first eight bytes first. That creates two traps. Names that agree in their first eight bytes need a full comparison. Padding short names with zeros makes "A" and "A\0" look equal, so the tie-break must compare the whole string, length included. Bytes must also compare as unsigned, so 0x80, 0xC3 and 0xFF sort after ASCII. The test should compare the result against `std::sort` of the same names, including "abcdefgh" next to "abcdefgh\0" and a name ending in 0xC3.

For stored data I'll add cases for a repeated key (the last one wins), a missing key, a wrong id, an id past `names`, ids above 2^32, an extra key, and descending order. In each case the result must not be plain, `find` must answer from the entries, absent names must stay absent, and writing the set back must give key order with each key once. A set built by `get_or_insert` must read back as plain and serialize to the same bytes. The serializer probably needs a look so that it writes from the sorted listing in both forms.